The console's commands for working the simulated desktop insist on exact titles, and that makes them hard to use by hand. A menu item shown as "Preferences…" can't be typed as "Preferences...". A row shown as "⌥⌘ H" can't be named as "opt cmd h". When a name misses, the refusal only says "the title of a row with a switch" instead of listing what could have been named. Choosing a menu item gives no sign of the window or alert it opens, and an empty log prints nothing at all. Commands should accept titles the way a person types them, list the real choices when they refuse, and show what a choice brought up.

Today `choose` passes the rest of the line straight to `chooseMenuItem`. It already collects the open menu's titles, but it uses them only in the refusal. The window commands (switch, button, slide, pick) call `flipSwitch`, `pressButton`, `dragSlider` and `pickPopUpItem` with the raw words. If any of them fails, the refusal comes from a fixed `wanted` map of generic phrases. So any gap between what is displayed and what a keyboard produces ends in an unhelpful failure: the single-character ellipsis, modifier glyphs, or spacing inside a key combination.

I'll resolve the typed text against the real titles before acting, not loosen matching inside the sim views. That keeps `findInRow` and the view calls exact. The console owns the forgiveness, and it already has the title lists, or can get them. For rows I need a list of row titles per control kind. So `searchRows` gets reworked into a row walker that both finding and listing can share, and `rowsWith` exposes that list in reading order without duplicates. A small `kinds` map ties each command word to its `ViewKind`. `close` returns before that lookup, so `kinds.at` is never asked for it.

Matching goes in two passes over the titles, and the first hit wins. The first pass is title likeness. The typed text can match exactly. It can match after turning each "..." into "…". Or it can match the title with a trailing "…" dropped. The second pass compares key combinations in a normal form. Leading ⌃⌥⇧⌘ glyphs are peeled off each word, words split on spaces or '+', and the words ctrl/opt/shift/cmd become modifier flags through `modifierFlag`. Everything else is uppercased. Both sides go through the same form, so text without modifiers also ends up compared case-blind and space-blind. Running it only after no title matched keeps that looser comparison from stealing an exact hit. I dereference `modifierFlag` for the four glyph names, so I should confirm it knows exactly those spellings. When nothing matches, the typed text is passed through unchanged and fails the way it does now.

The refusals become specific. For switch, slide and pick the message says "no row X with a switch/slider/pop-up; expected …" followed by the titles from `rowsWith`. For pick, once the row is found, it says "R has no item I; expected …" with the pop-up's `itemTitles`, and those items go through the same matching. Button still presses by the exact typed title; only its refusal now lists rows that hold a button. `why` is captured inside the window work and printed after it, and "no window is open" stays as it is.

After a successful choice, I render the windows before and after. I print the after picture only when it is non-empty and differs, then `renderAlert`, so a dialog or settings window a menu item opens shows up in the transcript. The terminal frontend's idle picture should include `renderWindows` as well, or its output will disagree with the console's. `log` and `syslog` merge into one branch that prints "(empty)" for an empty file, so silence is never ambiguous.

Tests should pin down a few cases. "Preferences..." and a bare "Preferences" should each choose "Preferences…". "opt cmd h", "opt+cmd+h" and "⌥⌘H" should each pick a "⌥⌘ H" item. An exact title should win over a key-form match. Each refusal should list the real rows or items. The window opened by a choice should appear in the output. And an empty log should print "(empty)".